The map editor accepts any file whose bytes it can read, so a text file such as a map's notes can be opened as if it were a map and shown as garbage. The editor should recognise text and refuse it, without ever mistaking a real map for text.

Map files are raw cell bytes, and any byte value, including '\n', is probably a legal cell. So I cannot call something text just because it contains newlines: a board made entirely of traps is 1400 newline bytes and must stay a map. I plan a small predicate, bytes_look_like_text. It treats bytes as text only when they are non-empty, contain nothing outside printable ASCII plus CR and LF, and include at least one printable character. I prefer this strict rule over a looser heuristic because a false positive would lock a user out of a real map. A file with a tab or with UTF-8 letters then counts as a map, which is the cheaper mistake.

The test should pin down the boundary cases: a commented text header ending in "\r\n", a short word, and a long run of printable letters all count as text. All newlines, all zeros, an empty string, map-like binary, tab-separated text and "Zlatý" do not. Where the open path uses this predicate to refuse a file still needs a look.